WinMain closes the single-instance mutex handle by hand on every exit path. Any early return that gets added later risks leaking that handle and keeping the mutex alive. The handle should be closed automatically on every way out, as other code in the project now does.

Today, once ClaimInstance hands WinMain the mutex, two paths close it. The failure branch after RegisterMainWindowClass calls ReleaseMutex then CloseHandle, and the normal end does the same after ShutdownHelp. Any return added in between would have to remember both calls. The other files are moving to OwnedHandle and the other owning wrappers from services/handles.h, so I want WinMain to wrap the mutex in an OwnedHandle right after the claim succeeds. Then the scope closes it on every exit.

Release and close are separate concerns, though. ReleaseMutex is what lets a waiting start go on, so it stays an explicit call at both exits. Only CloseHandle moves into the owner. The owner is declared after the early returns for the non-First claims. Those paths never hold a handle, because ClaimInstance leaves the pointer null. I still need to check that this file includes services/handles.h. A test should show that after WinMain returns, a fresh ClaimInstance gets First again.